Result recovery walks every stored result on each call to find undelivered batches that still need their closing receipt. With a long history this costs a lot on every call. The caller should also be able to tell whether a batch's undelivered replies are now closed, so closed batches can be dropped from further checks.

Today closeUndeliveredReplies returns nothing. It quietly gives up in several cases: a member with no result or one not settled as undelivered, a failed notice ID check, a manifest that cannot be read or does not belong to the batch, or a receipt publish that fails with anything but EEXIST. The caller cannot tell a batch that got closed from one still waiting. Recovery makes up for this by scanning all results every call. I want recovery to keep a small set of undelivered but unclosed tasks and remove entries once their batch is closed. For that the function has to report success, so it now returns bool. It returns true when the memo already marks the batch, or when it writes the memo now. It returns false on every other early exit. I am also splitting the old combined guard. An already-memoized batch with no members must still read as closed. An unmemoized empty batch reads as not closed.

Callers in recovery need the new return value. A changed-results list taken once per call, and passed down, then feeds both the walk and the undelivered bookkeeping. Tests should pin down three things: true on the first successful close and again on later calls, false while any member is not yet settled as undelivered, and false when the manifest does not match.